The show's music sounds nearly mono. Most voices sit at or close to centre: the drums and lead, the pad's chord tones, and the second lead voice with its echoes. The track has no width, and the existing music test only checks length, loop, level and gaps, so nothing would catch a collapse to mono. I want the voices spread across the stereo field, but without any of them cancelling itself when left and right are summed. I also want a test that holds the stereo width inside a sane range.

Right now the test renders the module in libopenmpt past its end into the loop. It checks RMS level near the seam, the longest silence around it and the overall duration, then does the same in libxmp. It measures each sample as a whole through RmsDbfs and never compares the two channels, so a mono mix passes as easily as a wide one. The cause of the narrowness lives in the composer. The pad voices carry no pan of their own. The second lead voice uses fixed pan bytes, 0x58 for harmony and 0xB0 for echo. The instruments cluster near 128. So the channels end up nearly identical.

The composer is where I'll spread things. The pad chord tones go left and right in turn, the harmony goes left across from a lead that now leans right, and the echoes alternate sides. Hats, crash and pluck move wider. libopenmpt pans with a square-root law, so the values have to be fairly extreme before any width is audible.

For the test I want a measure that says something about the balance between channels, not just total loudness. So I'll compute mid, (L+R)/2, and side, (L−R)/2, each as RMS dBFS over the rendered song up to the seam, stepping through interleaved pairs. Then I bound mid − side on both sides. At most 14 dB means the mix is not near mono. At least 6 dB means the side stays well under the mid, so nothing plays against itself across the channels. I'll print both values on failure so a miss is easy to read. For now this check covers only the libopenmpt render.